After a sound ends, the audio stream is only paused, and it stays open for good. A paused stream still keeps the sound server's client thread busy, so an idle program keeps doing work. The output should be held only while sound is playing, and the first meow should still start at once.

Today ensureOutput opens a QAudioSink. IdlePauseMs after a voice finishes, or after prepare, the idle timer suspends it and sets m_suspended. The next play resumes that sink. A suspended sink still keeps the sound server's client thread busy, so suspending does not give the idle program the quiet it is meant to. A paused stream also has to play out what it still holds when resumed. Opening a fresh stream on a server the program is already connected to costs only a few milliseconds, so closing is better than pausing. Only the first connection is slow.

So the idle timer will call dropOutput when no voice is playing, and m_suspended and the resume path go away. The delay becomes IdleCloseMs, short (100 ms) but long enough for the last samples to be heard. prepare then only warms the connection: it opens a stream that is closed again soon, while the connection stays. The comments on prepare and PrepareSound need to say this. Tests should pin down that the sink is dropped after the idle delay, that a later play reopens it, and that a timer firing while a voice plays leaves the sink alone.